The system record hands out its property registry slots as a bare pointer, so the fixed count of 100 untyped slots is not part of the declared type. It should be, so that the registry layout is spelled out in the type and code indexing a slot is checked against it.

Right now every consumer writes system->registrySlots[index] as if the member were a plain pointer to void pointers. That includes SlotRecord, InitGlobalTPF_SYSTEM and FreeGlobalTPF_SYSTEM here, plus the expression table, material registry, activity list and their tests. Once the member becomes a pointer to a 100-element array of void*, indexing it directly steps by whole arrays. So every access has to dereference first, as (*system->registrySlots)[index]. Most stale sites fail to compile, because the array can't be assigned or cast to a record pointer. A comparison against nullptr, like the moist-air test's, would probably still compile and quietly read the wrong memory. That is why I'm changing every site by hand and not trusting the compiler to find them. I'm keeping the existing guards as they are: g_slot <= 0 and the null check on registrySlots in SlotRecord, and the SlotRecord(system) == sys check before clearing the slot on free.

In the system test I'll use static_asserts to pin the array extent at 100, the element type at void*, and the member type as a pointer to that array. The runtime checks stay: slot 0 holds the count 100, and slots 1 up to ZYR_REGISTRY_SLOTS start out null.